Our tab control gives each tab its own Alt access key, and the Foods tab uses the same letter as the File menu. Pressing Alt+F therefore alternates between opening the menu and switching tabs, which is confusing for everyone and disorienting for keyboard and screen-reader users. The menu should always get its key, while the tab keeps its caption drawn with the underline. The tabs should also answer the usual desktop keys: Ctrl+Tab and Ctrl+PgDn for the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp for the previous one, wrapping at both ends. F10 should open the menu bar. Each page should announce which tab it belongs to.

Right now TabContainer::AddTab passes the caption, "&" included, straight to QTabBar::addTab. Qt then registers a mnemonic shortcut for each tab inside the tab bar. Nothing else in the window can see or change that shortcut, so when the File menu claims the same Alt+F, Qt treats the key as ambiguous and hands it to each owner in turn. The tab bar is the plain QTabBar type in the header, and the pages are anonymous QWidgets with no accessible name. A screen reader entering a page's controls therefore hears nothing about the tab it is on.

I want the tab bar itself to have no access keys, while the drawing stays as designed. FifthsTabBar gets its own AddTab. It stores the full caption and passes the bar a text with the "&" removed. It then overrides initStyleOption to put the stored caption back into the style option, so the letter is still drawn underlined. For this, FifthsTabBar leaves the anonymous namespace, and the header forward-declares it in place of QTabBar. The access key becomes a QShortcut owned by the container, built from QKeySequence::mnemonic(caption), which selects its tab. Because the container owns these shortcuts, YieldAccessKey can find its direct QShortcut children whose key matches and delete them. The window calls it for every menu title, so the menu ends up as the only owner of the key. I prefer this to renaming the Foods tab, since the captions are part of the design. It is also better than trying to reach into QTabBar's private shortcut ids.

ShowNextTab adds step and count before taking the modulo, so a step of -1 from the first tab goes to the last. Main wires it to the four Ctrl combinations and wires F10 to activate the first menu. Each page is named after tabBar_->tabText(index), which is now the caption without the "&", so nothing stray is read aloud. I also give the stacked widget an object name so tests can find it. The existing start-state test compares tabText(2) with "&Foods". That check no longer holds and has to go.

Tests should cover the following. Alt+F opens the File menu every time it is pressed, and never switches to Foods. A tab's own access key still selects that tab. Ctrl+Tab wraps from the last tab to the first, and Ctrl+PgUp wraps from the first to the last. Each page's accessible name matches its tab's caption without the "&".